When a folder is deleted, queued moves of files into it are always turned into removals of each file's old place. That is wrong in two cases. If the folder is later carried elsewhere with the file inside, the move out starts from a place that no longer exists, so the file is uploaded again and the service keeps the old copy. If the folder had already moved on before it was removed, the walk of its later place should pick those moves up, and they are lost instead. Both cases should keep the moves and order the removal after them.

Today `ClassifyFolderDeleteLocked` walks `m_fileAndDepend` from its end. For every queued task under the deleted folder it first asks `movedIn`, which calls `TurnMoveIntoRemovalOfSource` on any idle `UP_OP_FILE_MOVE` whose source lies outside the folder, and only then asks `feedsMoveOut`. The head of the queue gets the same checks in the same order. So a file moved from `m` to `d/m`, then carried out as `e/m` when `d` moved to `e`, loses its first move. It becomes a removal of `m` before `feedsMoveOut` can see that the later move out starts from `d/m`. The move out then has no row at its source and sends the file up as new.

The first fix is the order. `feedsMoveOut` has to run before `movedIn`, both in the loop and at the head. That way a move in that feeds a move out is kept like any other rename inside the folder. I also widen the comment above `feedsMoveOut` to cover moves into the folder. The existing test that keeps the changes moves out start from gets a `{2, "d/m", "m"}` … `{2, "e/m", "d/m"}` pair, and both must come out in order, head or not.

The second case is a folder that has moved on. The removal carries `m_sMovedTo`. If that is set, and neither that place nor the folder's own path is a directory on disk, the folder left the place it was moved to for somewhere else. The walk of that later place will find the file and carry the move on from there. Turning the move into a removal of the old place would be premature. So under a `movedOn` condition `movedIn` only notes that it kept a move. The removal then goes to `UP_QUEUE_FILE_AND_DEPEND` instead of `UP_QUEUE_NO_DEPEND`, so it waits behind those moves. The comment should say that the move probably becomes the removal of its source when it runs, if the folder is gone from the service by then. That happens in other code I still want to check. I prefer this to converting eagerly, because only the later walk knows where the file really ended up.

Putting removals in the file-and-depend queue creates a new situation. A second removal of the same folder can be queued after the walk of the later place adds its own moves out, and it must replace the earlier one rather than stack behind it. In the walk I use the `again` predicate this function already has. A matching queued task has its unanswered items folded in through `noteUnanswered` and is removed from the queue. At the head, where it may already be running, it is cancelled instead.

The edge cases come from the directory checks. A folder that stands at `m_sMovedTo` is not moved on. Neither is one moved away and straight back, so its own path exists again. Neither is one with no `m_sMovedTo` at all. In those cases the old behaviour holds: moves in become removals, and the removal goes to the no-depend queue unless moves out or a pending folder rename hold it back.

The new test should cover all four cases. In the three that are not moved on, it expects `{1,h},{3,in.txt}` in file-and-depend and the removal alone in no-depend. For the folder that moved to `gone` and is absent, it expects the move kept with the removal behind it. Then, after queueing `gone/in.txt` and removing again, it expects a single removal at the end and an empty no-depend queue.